The simulator can run only one processor per process, so testing the new fleet exporter means launching many simulator processes by hand. It should be able to start several simulated processors at once, print where each one listens, and keep serving until SIGINT or SIGTERM.

Today main builds a single CProcessor from the parsed description, seed and start time, then goes on to the state file and the transport setup. There is no way to get several independent processors, each on its own UDP port, out of one invocation. Exercising a multi-processor scrape with the exporter then needs a separate simulator process per target. When options->fleet is positive, I branch off right after the shared config is ready and hand it to a CSimFleet on its own asio::io_context, together with the fault options and the count. I open it on the requested UDP host and port. I print the endpoints and flush, so a harness reading stdout can learn the ports right away. I stop the io_context on SIGINT or SIGTERM. Failure to open goes through the existing Fail path.

I keep the fleet out of the single-processor code. Threading a loop through CProcessor and the state file would tangle two separate jobs. The config is shared by value into the fleet. Whether each member gets a distinct seed, and how port 0 is handed out per member, is up to CSimFleet and still needs a look. The options parser must accept the fleet count. A test should start a fleet of two with port 0 and check that two distinct endpoints are printed and that each one answers.